The C++ sources do not follow one layout. Some functions put the opening brace on its own line, switch cases sit flush with the switch, trailing comments use uneven padding, and continuation lines break in different places. Bring the files to one consistent style so reviews show only real changes.

ComposeStatement has its opening brace on a separate line. Its long overflow message also wraps with the `+` starting the continuation line. Other files have the same kind of drift: Allman braces on short functions, case labels not indented under switch, and trailing comments aligned with extra spaces. I want one style, like clang-format would give: attached braces, indented case labels, two spaces before trailing comments, one-line bodies where they fit, and long expressions broken after the operator with the continuation aligned.

This is only about whitespace and line breaks. The format call, the va_list copy, the "22001" sqlState and the exact message text stay as they are, so behaviour must not change. I will apply the same rules across the other sources at once instead of one file at a time. A build plus the existing tests should pass unchanged. If anything, a formatting check in CI would pin the style.